The benchmarks check isolation on their own, each differently. One looks only at the environment variable, and another copies the interface scan. Their messages also disagree. The benchmarks should use the same isolation check as the tests, with wording that fits both tests and benchmarks.

Today isolationProblem in testsupport tests two things. QUELMAR_ISOLATED must equal "1". Then, across QNetworkInterface::allInterfaces, it collects any interface the tests did not make, and if any exist it refuses with a message. Both messages talk about running "the tests" through scripts/isolated, and the first names scripts/test as the way in. The shell-command benchmark carries its own isolated() copy of the interface scan. The window benchmark only checks the environment variable. Having them all call this function means one definition of "isolated" and no drift between copies.

Once benchmarks call it, the text has to fit them as well. I reword both messages to say "run through scripts/isolated". The first one names scripts/test and scripts/bench as the scripts that do this for you. The logic itself stays the same. The benchmarks also need to include common/isolation.h and link its source, which is worth checking in the build. A check should confirm that an unset variable gives the first message and that a foreign interface gets listed in the second.